A headless production run through `mpcli run` has no way to take barcodes today. A station set up for barcode entry (EnableBarCode or AutoBarCode in System.ini) can only get its codes from the window's scan. So a scripted or remote run cannot give the drives the serials that were scanned for them.

I want `mpcli run --barcodes FILE` to supply a batch's codes from a file. It should refuse the run outright if the file is unreadable or the codes are not accepted. I also want the run table to end with a count of passed and failed ports.

Today `runProduction` builds the run request, narrows `SelectedPorts` to the present ports that match `--ports`, sets the label, and hands the request to `chooseRun`. Nothing fills `request.barcodes` or answers `request.askBarcodes`. In the window those come from the scan dialog, so a CLI run on a barcode-enabled station has no codes to use.

I want the file to act as the entry the window's scan would produce. I read it with a size cap, `kMaxBarcodeFileBytes` at 64 KiB, which is generous for twelve ports' codes. Parsing goes through `barcodeEntryForRun`, which takes the station's PPID, PSID and size settings and the config's serial mask and date-mask form. I set both `barcodes` and `askBarcodes`. With AutoBarCode, the question is probably asked at Start, and answering it with the same tables keeps the run from asking for a second, different set.

The parse must see the ports actually selected, so the call comes after `SelectedPorts` is computed from `--ports`, and before `chooseRun`. Any failure prints the path and the reason and returns `kExitRefused` without starting anything. The failures are:
- the file cannot be read or is over the cap;
- the codes are refused;
- the station has EnableBarCode and AutoBarCode both off.

That last case matters because otherwise the codes would be dropped silently and the drives would get serials nobody scanned. The argument parser also needs changes: it must accept `--barcodes FILE` only for production, reject a missing value, and reject it together with `--repeat` above 1, since one file is one batch. The usage text needs the new option too.

While I'm in the table printer, I'm adding a closing line that counts passing ports and prints "N passed, M failed", with failed being the port count minus passed.

Tests should check the following:
- An unreadable or oversized file returns `kExitRefused`.
- A barcode-disabled station is refused with the System.ini message.
- A valid file sets tables for only the selected ports, and `askBarcodes` returns those same tables.
- `--barcodes` with `--repeat 2` is a usage error.
- The summary counts are right, including when no ports are listed.